When a duration is not a whole number of seconds, the seconds text is rounded to six significant digits. The CSV history line then carries a value that does not read back as the stored duration. I want the full value written, in a format that does not depend on the locale.

DurationSecondsText returns the integer from DurationSeconds when it gives one. Otherwise it formats dayFraction * kSecondsPerDay with snprintf and "%.6g". That keeps only six significant digits, so a long or finely fractional duration gets rounded, and large values switch to exponent form at a fairly low magnitude. The printf family also follows the C locale's decimal point. That is wrong for a CSV field that other code has to parse.

I'll use std::to_chars with no precision argument instead. It gives the shortest text that round-trips to the same double, and it ignores locale. Raising the printf precision to 17 would round-trip too, but it prints noisy trailing digits and stays locale-bound. The 32-char buffer is enough for the shortest double form. If to_chars still fails, I return an empty string rather than reading an unwritten buffer. <cstdio> can go if nothing else in the file uses it, which I still need to check. A test should cover a fractional duration with more than six significant digits and check that the text parses back to the same double.